Only the call box cleans up pasted text today: it upper-cases what arrives, drops characters a callsign can't contain and cuts it to the call length. The report, exchange, date and time boxes take whatever is pasted, so the clipboard can put in characters or lengths that the keyboard would refuse. The engine's date and time key handlers also only decide focus and apply no character or length rule of their own. Every entry box should accept pasted text exactly as if it had been typed key by key, with the same characters and the same limits, so the log never holds values the keys would reject.

At present the call box gets its paste handling from a textEdited slot on the form. After any edit it runs typedCall over the whole text, which upper-cases it, keeps only keyfilter::kCallsign characters and stops at kCallMaximum. It then puts the cursor back by filtering the text to the left of it. No other box has anything like this. In the engine, txtdate_KeyPress and txttime_KeyPress take keyAscii by value and only choose where focus goes on Enter, so the engine applies no character set or maximum to those keys.

I want one rule for each box that both typing and pasting go through. The date and time handlers will take keyAscii by reference and run it through keyfilter::apply with kDateCharacters/kDateMaximum or kTimeCharacters/kTimeMaximum against the current length. A new engine method, pasted(box, inserted, kept), will send inserted text through keyfilter::asTyped with the same set and limit for each box: kCallsign for the call, digits for the report, the date and time sets for those boxes. The form will hook each QLineEdit with keyfilter::keepTyped, which passes in the count of existing characters that stay. This lets the limit allow for text already in the box, which is better than rewriting the whole line after the fact, as the old slot did. Once that is in place, typedCall and txtcallEdited can go. TXTNCALL gets the same hook, with an empty set and a zero limit; I still need to confirm what asTyped does with those. The exchange box is the difficult one. Its allowed characters depend on the chosen classes, so I recompute allowedExchange first, and if it is empty I take nothing, as a printable key would. EntryBox::None passes the text through unchanged.

Tests should check that a paste into each box keeps only the allowed characters, upper-cases the call and stops at the limit counting kept text. A paste into the exchange with no class chosen should insert nothing. Typed date and time keys outside their sets should now be rejected.